Wrapped text in the OpenGL font renderer looks wrong. Wrapped lines are spaced a fixed 10 units apart whatever the face's real line height is, so larger fonts overlap or crowd. A line only wraps after it has already reached its width, so the last character hangs past the box it was given. Long file paths in messages break at any blank, which splits folder names across lines. Wanted: wrapped lines step by the font's own line height, never run past their width, and keep a path's folder names whole by breaking after its slashes.

Today OGL_font_string measures a line by walking its characters, and it checks for overflow only at the top of the loop: if cur is already at or past width, it stops. The check runs before the next character is measured, so the character that crosses the width is still placed on the line. The test table pins this down: "last character overflows" keeps "abcd" on one line even though the width is only a bit more than "abc". In the same way, the over-long "abcdef" at width 25 with a fixed advance of 10 breaks into "abc" and "def", and "abc" is 30 wide. Every wrapped case also expects lines exactly 10 units apart, which is probably a constant step that ignores the face.

I plan to measure each character first and start a new line whenever that character would end past the width. For the line height I add OGL_line_step(charset), which returns the rounded line_height of the face. I make it public in the header so callers and tests read the same number. Rounding keeps baselines on whole pixels. With a fixed advance of 10 and width 25, "abcdef" becomes "ab", "cd", "ef", and the total height becomes three steps.

For paths, a plain rule that treats '/' as a break point everywhere would also split "kb/s" in ordinary prose. So before wrapping I mark path spans. A span starts at a '/' that begins a word, meaning it follows a blank, '(' or a quote (ASCII or typographic, checked by decoding the previous UTF-8 character). It ends at the last '/' before a quote, a line end, or a ". " that closes a sentence. Inside a span a blank is no break, but a break after '/' is allowed. I only do the marking when the text wraps and contains a '/', so ordinary text costs nothing extra. Edge cases: a '/' at the very start of the text, a '.' at the very end (it does not count as a sentence end without a following blank), and multi-byte characters when stepping through the span.

Other code depends on the old 10-unit spacing. BTN_label_lines offsets its two halves by ±5 and should use half of OGL_line_step(0) instead. The install picker places its "Find It" button using the question's measured width; now that wrapped lines never exceed 400, the button can sit a fixed gap after min(width, 400). The rest of that file and the layout recording hook still need a look.

In the test, expected offsets become multiples of L = OGL_line_step(0), and I assert that L equals roundf of the face's line_height. New cases pin down that "abcd" wraps to "abc" and "d", that "at /aa/b c/dd." at width 95 breaks after "/aa/" and not at the blank inside the path, and that "at kb/s now" at width 65 gives "at", "kb/s", "now", so a slash inside a word does not count as a break.